Every chart that lays out its entries works out their colours from scratch. It hands each entry the palette colour for its index, and when that colour is already taken it searches onward for a free one. For charts of many thousands of entries, drawing one chart after another repeats the whole walk each time. The colours depend only on an entry's position, so they should be worked out once and reused by later charts, including longer ones. Each chart must still get exactly the colours a fresh computation would give, whether it is shorter or longer than the one before.

The colour assignment is probably done inside the chart engine's entry preparation. The engine owns a small open-addressing table keyed by the colour's 24 bits, which lets a chart of many thousand entries look colours up without allocating a node for each. For index i it takes chart_entry_colour(i). If that colour is already used, it steps the blue channel (blue % 254 + 1) for at most 254 tries. It also remembers, for each starting colour, where the last search stopped, so that it does not walk the taken colours again. All of that state lives for one preparation and is thrown away afterwards, so the next chart pays for it again.

The result for index i depends only on the indices before it, never on the chart. That makes the sequence a pure prefix: the colours for the first n entries are the same whatever n is. So I keep one growing sequence and hand out a view of its first count colours. Extending it means running the same search from where the stored state left off. I move colour_table next to chart_entry_colour in the palette file. I add a colour_sequence that holds the used set, the per-start search positions and the vector of colours produced so far. A free function returns a span over the first count, backed by a thread_local instance. I could have kept the cache in each chart_engine, but then every new chart would still start cold. A process-wide cache with a lock would add contention for no gain, and thread_local needs neither.

Some edge cases need care. A search entry is only created when the starting colour is already taken; the first colour is tried before the search table is touched. When the 254 tries run out, the search returns its current position even if that colour is taken, which matches the existing rule. The table's empty marker, 0xFF000000, relies on colours never using bits above 24. The used set carries no value, so its value is an empty struct under no_unique_address. The tables start at 16 slots and quadruple while they are at least half full. A shorter request after a longer one just returns a prefix, and a longer one extends the sequence.

The returned span points into a vector that can reallocate on the next longer request. The engine therefore has to copy the colours into its entries before asking again, and that call site needs a look. The engine file loses colour_table and its search loop and calls the new function instead. The palette file needs utility and vector, and its header has to declare the function and pull in span.

The test should build a reference with std::set and std::map for the longest run, then prepare charts of 30000, 200 and then 45000 entries on the same thread. Each entry's colour must match the reference for its index. The shorter chart checks that a prefix is served correctly, and the final longer chart checks that extending past earlier work continues the searches exactly.